The colour chooser always opens centred on its parent window, so a caller can't make it appear over the control being edited. Callers need to be able to ask for it to be centred over a given screen rectangle. Tests also need a way to check what the input box and colour chooser were asked for.

The prompt interface's ChooseColour takes only the initial colour. The Qt implementation calls QColorDialog::getColor, which centres the dialog on its parent. The scripted prompt used by tests ignores the initial colour, and its InputBox throws away the default text. So a test can check that a colour or input prompt appeared, but not the initial colour or default text it was given. I'll add an optional centreOn rectangle in screen coordinates, defaulting to an invalid QRect so existing callers keep working. QtPrompt builds the dialog itself, sizes it, and moves it before exec when the rectangle is valid.

In ScriptedPrompt I'll record LastInputDefault, LastColourInitial and LastColourCentre as public fields next to Records. That lets tests check the initial colour, the placement request and the prefilled text without touching the Records layout. Every override, including the other prompt subclass, needs the new signature. Tests should pin down that the initial colour and centre rectangle passed through are the ones captured.